The near-duplicates report in the CLI does nothing useful today. It accepts a property and a `--method` option (jaccard or semantic) along with an output format, then reports that the feature is not available. Users need it to list groups of pages whose content is nearly the same, using either the lexical or the semantic method, in the chosen output format. Each group should show the method, a similarity score, the number of pages and the URLs. That lets duplicate content be found and fixed from the command line.

Right now `RunReportNearDuplicates` declares the property-ID flag, a `method` string flag defaulting to "jaccard", and the output flag. It parses them, throws the method value away and returns `NotAvailable(cmd)`. The service layer is getting `GetNearDuplicateGroups(property_id, method)`. It trims and lower-cases the method, sends "semantic" to the semantic computation with the service access token, and sends anything else to the lexical one. So the command only has to open the service, resolve the property and print what comes back.

I keep the pointer that `String` returns. Then I call `OpenService`, resolve the property ID against `s.set.db` and pass `*method` through unchanged. I don't normalise it in the CLI, because the service already does that and doing it in two places would drift. The method column shows the option exactly as the user typed it. Normalising it for display would change what users see, and the service comment makes clear that normalisation belongs to the service. I build the output with the existing `ListLayout`/`PrintList` pattern instead of a one-off printer, so CSV and table output behave like the other reports. The CSV has method, similarity at three decimals, count and URLs joined by ", ". The table line passes the method through `TableCell` once, outside the lambda, and prints similarity at two decimals. Errors from the service pass straight through.

The service standin now answers batchEmbedContents on the gemini proxy, so the semantic path can probably be exercised end to end. Tests should pin down three things: the method text passes through verbatim in both formats, a mixed-case "Semantic" still takes the semantic path, and the CSV and table precision differ as intended.